Today the editor can get a mutable reference to the kit and the live state from the processor and change them directly, skipping the command path. I want the processor to expose only read-only views of both, so every edit is forced through commands and stays consistent.

KitProcessor's accessors kit() and live() are what the editor uses to reach the model. The panel gesture tests already read state through them, for example isEngineControlLocked and getEnginePatch on kit(). If these accessors return non-const references, any editor code can write to the model directly, and the command path can be bypassed without anyone noticing. The fix is to make the accessors that the processor exposes return const references. Mutations then have to go through the processor's command interface. Editor and test code that currently mutates through kit() or live() probably needs to be moved onto commands, and that still needs checking across the project.

I'd rather lock this down at compile time than rely on convention or a runtime check. So I'll put static_asserts in the panel gesture test file saying that the type decltype of kit() and of live(), called on a non-const KitProcessor&, is const once the reference is stripped. Calling them through a non-const processor matters: a const overload added beside a non-const one would not satisfy the asserts, so the non-const overload has to return const too.